When a file that is matched by stem (any extension) is missing from the manifest, the error names it as "stem.*" and not as the file that actually exists. Users cannot tell which file is meant. The message should name the real file in the directory.

In check_manifest, each expected entry is either an exact filename or a stem. For stem entries, membership means some listed name satisfies has_stem with files[k]. When nothing matches, the error is built from files[k] + ".*" joined to dir. That wildcard is accurate as a pattern, but it hides the file that really exists, so the user has to go and look it up.

My plan is to keep the wildcard as the fallback and, only for stem entries, scan dir with fs::directory_iterator using the error_code overloads. Any entry whose filename passes has_stem replaces the name. Failures stop the loop quietly, so an unreadable or missing directory still gives the old "stem.*" text and nothing throws. If several files share the stem, the last one seen in iteration order wins. That order is unspecified, which is acceptable for a message. Exact-name entries are not touched. Tests should cover a stem file that is present but unlisted and check that its real name is reported, and a stem with no file on disk, which should still report "stem.*".